The helper that builds a UNO media descriptor from name/value pairs only takes a brace-enclosed list, so callers must know every property at compile time. Loading CSV files needs a descriptor whose entries depend on the file (filter, options), so the helper should also accept a list assembled at run time.

Right now `properties` takes a `std::initializer_list` of name/`Any` pairs. It sizes a `Sequence<PropertyValue>` to the count and fills it in a loop. That works for fixed argument lists. The backend, though, is about to pick the CSV filter and its option string per file, and probably add those entries only when the path is a CSV. An initializer_list cannot be built up conditionally.

I'll add an overload taking a `const std::vector` of the same pair type and move the loop body there. The initializer_list version then just copies its elements into a vector and forwards. Existing brace-list callers keep compiling unchanged, and there is one implementation. Copying a few pairs is cheap. The header needs `<vector>` and the new declaration. A test should check that both overloads yield the same names and values in order, and that an empty vector gives an empty sequence.